The test sources don't match the project's formatting rules. Access specifiers sit flush at column zero where the style indents them, and some calls are split across lines even though they fit within the column limit. Reformat them to match so that format checks pass and future diffs stay clean.

In FormTest, `protected:` starts at column zero, unlike the indented access specifiers the formatter expects. ClickCell's call to Click is also wrapped before `modifiers`, though the whole call fits on one line at the current column limit. The sibling FormLayoutTest file has the same two problems: its `protected:` label, the translated CellRect expression in the emitter-box test, and the marker list in the painting test. These are probably the result of an earlier, narrower line limit or manual wrapping, so I'll fix them the same way across files.

This is whitespace only. The Click arguments, the default button and modifiers, and the fixture's SetUp stay exactly as they are. The TFakeDialogs rewrite in another file is a separate, behaviour-preserving edit and needs its own review. The existing tests remain the check: they should compile and behave identically, and a formatter dry run should then report no differences for these files.